Shuffling text mishandles line breaks. A "\r\n" pair should move as a single character and count once toward its block, but today it is probably split apart or counted twice. Separately, the random source is being widened so that ranges of more than 32768 values reach past 32767, and the shuffle needs to keep matching the reference shifting-list shuffle when its first draws span such ranges. Tests should pin both behaviours.

The shuffle is specified by a reference: seed the random source, draw with the shifting-list shuffle over a list of characters, and the shuffle's output must match exactly. The existing large-block test covers counts up to 10000. With randomInRange now combining two raw outputs for ranges wider than 32768, the first draws of a big block spend two outputs each, so I add 32770 to that loop. That checks the shuffle consumes the random stream exactly as the reference does across the one-output/two-output boundary. If the shuffle computed its own indices or limited them to one output, the sequences would diverge right there.

For line breaks, I want "\r\n" to be one character: moved whole and counted once when blocks are sized. My first check is 3000 "\r\n" followed by "x". Per the expectation I am writing, these 3000 line breaks fill the first block exactly, so "x" lands alone in the next block and stays last. If each pair counted as two characters, the block boundaries would shift and "x" would probably move. The second check builds 4000 numbered lines, every seventh ending in a bare "\n" and the rest in "\r\n". It builds the matching character list, with digits as single characters and each break as one entry, shuffles that list with the reference, and compares the joined result with shuffleText under the same seed. This also covers a bare "\n" sitting among "\r\n" breaks. The shuffle's character splitting probably needs to change, and that code still needs a look.